The contract for the certificate callback is undocumented. Callers cannot tell which room server certificates get reported and which pass silently, or whether they can stop the session before the login, which carries the password, goes out. Both rules need writing down.

Today the enum carries only "What the certificate callback reports." above pinned = 1 and changed = 2. The certificate member of ctrl_callbacks lists its arguments: csid, event, the "ip:port" address and the 64-character upper-case SHA-256 fingerprint. Neither comment says when the callback fires. From its declaration a caller cannot learn three things. A certificate that a system-trusted chain vouches for, and that names the server (its address in the subject alternative names, or the host name the central server gave), is never reported. Every other certificate falls back to the pin keyed by "ip:port". And the callback runs before the login is sent. I probably confirm both rules against the work thread's handshake code before writing them as the contract. The header is where callers read it.

The timing note matters most. It tells callers that closing the session inside the callback keeps the password from a server they do not trust. For testing, the control fixture gets an on_certificate hook that runs inside the certificate callback on the work thread and is set before start(). One test should close the session from that hook on a pinned or changed event and check that no login follows. Another should check that a trusted certificate which names the server produces no event at all.